Several helpers and accessors in the code no longer have callers. Among them are the row-from-"|"-fields inserter for list controls and the combo box's insert-and-select. The goal is to drop this dead surface so the headers describe only what the application actually uses. That keeps maintenance and review simpler.

The list helper header declares AddListCtrlRow. It splits a "|"-terminated text through SplitListRowFields, inserts the first field as the item (at index, or at the end when index is -1), and fills the later columns up to the control's column count. Nothing calls it any more, probably, so I remove the declaration and the definition. SplitListRowFields was probably only there to serve it, so it goes too, along with its table test. The header's opening comment then has to stop promising rows built from fields. I also drop ListText.h from the implementation, since it was only included for that splitter.

The same holds for several other members, which I want to remove in one pass rather than leave to rot. They are InsertAndSelect, GetImageList, GetCaption, GetNotebook, Patterns, GetSection, GetCommandLine, SetShowCommand and HasSavedOrder. Some comments still name old routine names like AddErrorBatchTag, so I rewrite those as well. Before deleting each member I need to grep for remaining callers. The proof is a clean build, plus the remaining tests such as ListSortNumber still passing. GetSelectedListItem stays as it is.